When the data source changes state and disables the control that has the focus, that control still runs its exit. The exit checks the value and looks it up on the server, for a record that can no longer take the value. This should stop.

A save that is blocked because a pointer value has not yet been picked from its list should also tell the user plainly that nothing was saved.

Today `FocusedOut` runs the exit through `ui::Guarded(exit, &self_)` whenever `TakeFocusOut()` succeeds. It does not look at why the focus left. If the source moves to a state such as ssNoMaster, it disables the focused control, so focus-out fires inside that state change. The exit then asks the server to check and look up a value that is now meaningless, and may even open a lookup dialog. The user did not leave the control, so I will still clear the focus bookkeeping through `LeaveIfUnfocused()` but skip the exit when `self_.isEnabled()` is false. I prefer this to guarding each exit, since the decision belongs at the one place focus-out is handled.

A test should set the state while "MAK" is typed in a pointer field. It should assert that no server calls follow and that no dialog opens.

I am also adding `SayChooseFromList`, which warns "Nothing was saved: choose the value of <name> from its list first." The combo lookup probably calls it when a save is blocked on an ambiguous pointer. The existing ambiguous-save test should expect this exact warning.